The network code's comments have drifted from the code. The comment above the network class still talks about an `inbox` and `outbox`, and the raw pointers to each load's event batch and in the list of live networks say nothing about who owns them or how long they live. A one-line wrapper also hides the shared live-network registry. Readers should be able to trust these comments.

Today `Transfer::events` is a bare pointer whose comment calls it "the network thread's batch for the loop". It does not say that the load does not own it, or that the batch belongs to the loop of the network that runs the load and outlives it. `LiveNetworks::networks_` holds raw `Network*` with no note that each network takes itself out of the list in its destructor. The class comment above `Network` describes loads moving through `inbox` and results through `outbox`. The members are probably `toAdd_`, `toRemove_` and `outbox_`, so I'll check the names before I write them into the comment.

The free function `live()` only forwards to `LiveNetworks::live()`. I'll remove it and call the static directly in the constructor and destructor, which makes it plain that this is a process-wide registry. First I have to search the rest of the file for other callers of `live()`. The destructor still calls remove before `stop()`, so that ordering stays the same. Nothing here changes behaviour. What has to hold is that the file still builds without the wrapper and that the existing network tests still pass. No new test is needed.